The descriptions of individual characters, used in messages about what the program read in a field, are written directly in French. Examples are "le caractère « é » (U+00E9)", "un espace invisible (U+200B)" and "un octet qui n'est pas du texte". The rest of the interface is moving to a shared set of translatable texts, so these descriptions would stay French inside otherwise translated messages. They should follow the chosen interface language like every other message. French output must stay exactly as it is today.

Today the character-naming code keeps every wording as a constexpr string_view. That covers the family names in the Famille table ("un accent isolé", "un tiret", "le signe moins d'un traitement de texte" and the shared kSens, kInvisible, kCommande and kAutreChiffre). It also covers the patterns kVisibleAscii, kVisible and kNommeMontre, which carry guillemets with no-break spaces, and the kOctet fallback. nomCaractere builds the result with ajoutePhrase from phrase.h, choosing the pattern by whether the byte is valid, whether its code point falls in a known family, and whether that family is shown, or else whether it is ASCII.

None of this can be translated because the words live in this file as literals. The neighbouring files are being switched to a catalogue of Texte identifiers read through tr, with placeholder filling done by remplis from langue.h. This file should do the same so the character name embedded in messages such as the "lecture arrêtée" one matches the language around it. I'll add catalogue entries for each wording (carSens, carInvisible, carInsecable, carTiret, carMoins, carVisible, carOctet and so on) and keep the French text byte for byte, no-break spaces included, in the French column of the catalogue.

The Famille table can keep its shape: the nom member becomes a Texte, which is an enum-like value, so the array stays constexpr and the four shared constants become aliases of catalogue identifiers. I'd rather not resolve names when the table is built, because the language can presumably change at run time. The name is looked up with tr(f->nom) only when a message is produced. kNomme ("%1 (%2)") holds only placeholders and punctuation, so I leave it as a plain string_view instead of giving it a catalogue entry.

One typing detail matters. In the family branch the ternary picks between kNommeMontre and kNomme, which now have different types. I translate kNommeMontre with tr first so both sides are string_views and pass the result to remplis. In the last branch both options are Texte, so I can hand the Texte directly to remplis, which probably has an overload that looks it up itself. kOctet has no placeholders and is appended through tr. The argument order does not change: name, code, the character itself. So %3 in the shown-family pattern still refers to the character and %1 and %2 to the name and code. A translator must keep those numbers, which is worth noting wherever the catalogue documents its entries.

Beyond this file, the phrase.h include gives way to langue.h, and the catalogue needs the new identifiers with their French text. The other callers already moving to remplis need nothing more from here. Whether phrase.h still has users once every file has switched needs a look before it is removed.

Tests should pin the French output exactly. "a" should give "le caractère « a »", "é" should give the form with its code, a zero-width space should give "un espace invisible (U+200B)", a lone invalid byte should give the octet sentence, and a shown family such as a dash or an Arabic digit should include the character between guillemets. Each check should compare the no-break spaces byte for byte. If another language is in the catalogue, one test should switch to it and confirm the same calls change wording while keeping the code and character in place.